Columns that Access marks as Required come out as nullable, because the only check today is the column's "may be null" flag, which Access leaves set. Such columns should be reported as NOT NULL, and auto-number columns should still not be flagged as required.

Today columnInfoOf sets info.required only when the Nullable bit in c.flags is cleared, and never when info.autoNumber is true. The comment already admits the gap: Access keeps that bit set and stores "Required" as a separate column property, so real Access databases almost never produce NOT NULL. The flag check is still worth keeping, because some writers clear the bit instead of setting the property. So I will OR the two sources together and keep the auto-number exclusion. This relies on jet::ColumnDef carrying a boolean `required` filled from the column's property data. That parsing probably does not exist yet and needs adding where column properties are read.

Tests should cover four cases. A column with the Nullable bit set and Required true should come out required. A column with the bit cleared and no property should also come out required. An auto-number Long column with Required set should stay not required. A plain column should stay nullable.